The update verifier keeps its own private whitespace-trimming helper. It strips spaces, tabs, carriage returns and line feeds from both ends of a minisign key or signature and of each of its lines. The shared text utilities already offer a trim, but that one stops at line ends. A second hand-written trimmer is easy to let drift, so the behaviour should live in the shared text module next to the existing trims and be tested there. The verifier should use it and accept exactly the same key and signature text it accepts today, whatever line endings the files were saved with.

Right now the update code defines a local `trim` in its anonymous namespace. It removes ' ', '\t', '\r' and '\n' from the front and back of a string_view. It is applied to the whole public-key text, to the Base64-decoded inner key file, to the key line handed to `key_from_line`, and to the signature text and its second and fourth lines before Base64 decoding. Those calls matter. A key or signature saved with CRLF endings leaves a trailing '\r' on each line from `lines_of`, and the file usually ends with a newline. Without stripping those, `base64` would see extra characters and the size checks against 42, 74 and 64 bytes would fail.

I can't just switch to the shared `trim`. It is `trim_end(trim_start(s))` over blanks, and it stops at '\r' and '\n'. I also don't want to widen `trim` itself, since other callers probably rely on it leaving line ends alone; that still needs a look before anyone changes it. So I add a separate `trim_space` to the shared text module. It treats `is_blank` characters plus '\r' and '\n' as space and strips them from both ends only. I declare it in the header with a comment saying it is meant for a file's text or one of its lines. Then I delete the local helper, bring the shared one in with a using-declaration, and replace each call one for one. That keeps the parsing logic identical, as long as `is_blank` covers space and tab the way the old helper did. I should check that before relying on it.

Edge cases for the new function: an empty string stays empty. A string made only of mixed "\n\r \t" trims to nothing, while plain `trim` leaves the leading "\n\r". Interior characters are untouched, including an embedded '\n' inside a multi-line key. A vertical tab inside the text is left alone by both functions, so "a\vb" stays as it is.

The test should set the two trims side by side on the same inputs so the difference is pinned down. Useful inputs are a blank-padded "a b", a key wrapped in CRLF, a minisign-like "untrusted comment" text with a leading tab and a trailing CRLF, the all-whitespace string, and the '\v' case. For each one the test checks both results. That way nobody later merges the two functions or widens `trim` by accident without a failing test.